Each photo animation sets up and passes its vertex shader, pixel shader and input layout as three loose pieces, and every subclass that draws a photo quad has to repeat that wiring. Bundle the textured shader set so the frame mesh and the photo quads draw from one shared, consistent source. New effects should then be able to supply their own shader set without that duplication.

Right now SharedPhotoObjects holds vertexShader, pixelShader and inputLayout as separate members. CreateSharedShaders builds them one by one from "framework/Textured.vert" and "framework/Textured.frag", using the TexturedVertexLayout array in the PhotoAnimation header. DrawFrameMesh binds those three members directly. DrawPhotoQuad takes a PhotoPipeline of three raw pointers, which a subclass fills in by hand, for example with &shared.vertexShader, &shared.pixelShader and &shared.inputLayout. That struct of loose pointers could be left half-filled or mixed with the wrong layout, and every new effect would need the same three-step creation.

I am replacing all of this with a PhotoShaders object, defined in its own header, that owns the three pieces and whose Create(device, pixelShaderPath) builds them. SharedPhotoObjects keeps one of these as textured. DrawPhotoQuad then takes const PhotoShaders&, and DrawFrameMesh binds through shared.textured. Because the layout now belongs inside PhotoShaders, TexturedVertexLayout moves out of the header. The vertex shader and layout probably stay fixed in Create. Other subclasses that build a PhotoPipeline still need a look. Checking that the frame and the photos render as before is enough to confirm the change.